Opening a video just to show a poster frame or to serve a scrub seek is slower than it should be. Before the first frame arrives, every file has its stream information read, and that read decodes several frames. For QuickTime and MP4 files this work is wasted, because their headers already carry the codec, size, rate, timing and sample index. Decoding-only opens of those files should skip it, so posters and scrubbing respond sooner. Other containers must keep working as they do now. Frame times and exact seeks must stay the same as with a full open.

Today `open()` goes through `openInput()`, which does everything in one step. It calls `avformat_open_input`, then runs `avformat_find_stream_info` unless `readStreamInfo` is false, picks the first video stream that is not an attached picture and the first audio stream, and only then moves the local context into `m_context`. The video decoder calls `m_format.open(path, error)`, so it always pays for the stream-info read. That read decodes frames to fill in parameters, which is pointless for a MOV/MP4 whose header already describes everything.

Passing `readStreamInfo = false` for every decoding open is not enough. Other containers may genuinely need the probe to learn codec parameters. Even for MP4, the demuxer leaves its start time unset when stream information is not read, and that would shift every frame time. So I'll split opening into stages. `openFile` opens the container, `finishOpening` optionally reads stream info, and `findStreams` picks the streams. A new `openForDecoding` runs `headerIsComplete()` and skips the probe only when it passes, falling back to the `open()` path otherwise. For the skipped case, I'll work out the zero point from the header into `m_headerStartTime`. `openMemory` keeps reading stream info. Because the context now lives in `m_context` before the probe runs, a failed `avformat_find_stream_info` must call `close()` explicitly. The old local smart pointer used to free it on its own.

Two more needs come with this. First, the decoder will be able to take a format that was already opened elsewhere, so it must know whether that format still stands at the beginning of the file. Hence `hasBeenRead()` and `markRead()`, backed by `m_read`. Second, without the probe the decoder probably has to watch packets itself to settle frame timing. I'll let `sendNextPacket` take an optional `beforeSend` callback that sees each packet of the stream just before the decoder does, with an empty default so existing callers are unchanged.

Tests should pin down a few things. Exact seeks on an MP4 opened this way must give the same frame times and images as sequential decoding. That means targets on frame boundaries, half way between frames and just before the next one, approached backwards, across keyframes and by decoding on. A non-MP4 file must still open and decode. A failed stream-info read must leave the format closed.